The spline and random-effect design code only accepts its input data as a plain strided view of doubles. That holds for every term builder, the single-smooth and additive design builders, the column check, and each predictor's lpmatrix. A caller whose data is held in some other form has to make that view first. The additive predictor also relies on a hand-built stride trick to pass one column to a sub-term. I want one common input-matrix type across all of these entry points. Fitted models must still give bit-identical model matrices when predicting on their training inputs.

Today every function that reads raw covariates takes a `MatrixView`: `build_cr_term`, `build_cr_stable_term`, `build_re_term`, `build_tensor_term`, `single_smooth_design`, `additive_design`, `check_term_column`, `Predictor::lpmatrix`, and the two composite lpmatrix functions. The code relies on only a little of that view. It reads `cols()` for bounds checks and `col(i)` to feed a column into `basis_matrix`, `place_knots` or `re_indicator`. The one other use is `column_as_matrix` in the additive predictor. It builds an n × 1 `Eigen::Map` with a dynamic stride over x's storage, with a special case for zero rows so it never takes the address of a missing coefficient. It exists only so a non-tensor sub-term can receive "column c" as a matrix of its own.

The cleaner boundary is the input type from `linalg/input.hpp`. It gives `cols()`, a `column(i)` that returns an owned `Vector`, and `column_input(i)`, which hands back a one-column input of the same type. With that, the additive predictor passes `x_new.column_input(cols[0])` or the whole `x_new` to each sub-term. The stride arithmetic goes away, and so does the zero-row pointer case with it. I change the signatures only where raw user data comes in. `with_intercept`, `rowwise_kron`, `rescale_penalty` and `penalty_rank_logdet` work on matrices the code computes itself, so they keep `MatrixView`.

The other changes follow from that. `BuildTerm` holds a `const InputMatrix&`. In the tensor builder, `column_a` and `column_b` become owned `Vector`s instead of `VectorView`s. Each margin is therefore copied once per build, which is cheap next to the basis work. `place_knots` and `basis_matrix` still need a look, to make sure they accept a `Vector` without another copy or a change in how it converts. `check_x_new` and the unnamed-namespace `lpmatrix_of` overloads switch as well. Every caller that now passes a `Matrix` or a view has to wrap it or rely on a conversion, and I still need to check what `input.hpp` offers for that.

The centred block comment says the prediction product is the same expression the builder uses, so the training inputs give the same bits. That has to survive. Both sides now read columns through `column()`, so the values reaching `basis_matrix` should match exactly. Edge cases are the same as before: zero-column input is refused by `check_x_new` and `check_term_column`, and tensor margins out of range are refused in `tensor_lpmatrix`. An input with zero rows should now go through `column_input` without any pointer special case.

Tests should pin down bitwise equality between `Design` matrices and `Predictor::lpmatrix` on the training inputs. That means cr, cr-stable, re, tensor and additive terms, including an additive model whose sub-terms read non-zero columns. They should also check that the error messages for a missing column and for 0 columns are unchanged, and that additive prediction on an input with zero rows returns an empty matrix of the right width.